Two table-driven placement tests for the heron linker, AlignedPsectsFirstWhenLargestFirstFails and PsectKeptInsideOneBlock, each carry an identical block that checks a link's outcome. A row either expects one specific reported message with some text in stderr, or expects a clean link whose symbol file matches given lines. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want both tests to express that outcome check once, in a shared form, with exactly the same assertions as today.

Right now each test loops over its rows, writes a.obj, runs heron through tool_program_shell, and then checks the result inline. If r.message is nonzero it expects a nonzero status, exactly one report of that message via tool_count_reported, and that r.lines appears in res.err, and then it continues. Otherwise it expects status 0, an empty stderr, and that out.sym read from the workdir matches r.lines through expect_lines. The two copies are identical apart from how the command line is built.

I'll pull this into a small free helper next to add_psect that takes the tool_result, the tool_workdir, the message number and the lines string. The caller's `continue` turns into an early `return` inside the helper. Because the check is the last statement in each loop body, skipping the rest of the body and returning from the helper behave the same. Passing the message and lines separately keeps it independent of each test's anonymous row struct, since one row type has `range` and the other has `options`. A template over the row type would also work, but it is heavier and less clear than two scalar arguments. The parameter named `lines` holds two meanings, stderr text or symbol-file lines, so a brief comment should say which applies when.

Each helper argument matches the type used at the original call sites: res.err is a std::string, r.lines works with both find and expect_lines, and w.at("out.sym") is still resolved against the same workdir. The gtest EXPECT_* macros work inside a plain void function, and failures are still attributed to the running test. They will report the helper's line number rather than the loop's, which is acceptable here. Other tests in the file that do similar checks might benefit from the helper too, but I'll only change these two now and look at the rest later.

No new test is needed. Both tests should pass unchanged, covering both their error rows and their success rows, and that is what shows the refactor kept behaviour intact.